Setting up the club server now means typing a raw PostgreSQL connection string into one line. Most operators don't know libpq syntax, mistype keys, and have no clear way to pick a TLS mode or point at a CA certificate. The Club Server dialog should instead offer plain fields for host, port, database, user, TLS mode and CA file, with a way to browse for the certificate. The raw string should stay available for settings the fields don't cover. Older saved settings must still open correctly, and an edit on either side should show up on the other.

Today the dialog is one label with an example string and a single `connection` line edit, plus Test, Save and Cancel. The Test and Save buttons emit `testSig` and `saveSig` with the trimmed text of `connection`, and the main window fills `connection` from the stored `clubServer` when it opens the dialog. Everything the operator can express goes through that one string. The TLS choice and the CA path are therefore hidden behind `sslmode=` and `sslrootcert=`-style keys that few people will type correctly.

I want to keep the string as the single source of truth, because storage, testing and the sync worker all take a conninfo. That means the signals keep emitting `connection->text().trimmed()` unchanged, and the fields become a view onto that string rather than a second model. Parsing and rewriting belong in the club link helper the sync side already uses (`ClubLink::fields` and `ClubLink::withFields`). The dialog then never has to understand libpq quoting itself, and `withFields` can keep any keys the fields don't cover. That is why I keep the raw line under a checkable "Advanced" button instead of dropping it: nothing typed there is lost.

The two sides have to follow each other. Every field's `textEdited` goes to `fieldsEdited`, which rebuilds the string. `connection`'s `textChanged` goes to `showFields`, which parses it back out. This direction also covers the main window setting an older one-string setting. Because the combo box's `currentIndexChanged` also fires on programmatic changes, a loop is possible. A `following` flag marks the time while one side is being written from the other, and both handlers return early while it is set.

TLS needs a little more care. If the operator never picked a mode and the string doesn't name one, I shouldn't write an `sslmode` into the string just because the combo has some index. So `tlsNamed` records whether the mode was chosen or came from the string. When it is not set, the combo is reset afterwards to whatever mode the helper says this host gets. The CA file only means something for "Verify the server", so that line is enabled only in that mode. Browsing for a certificate is a clear statement of intent, so it switches the combo to Verify and marks TLS as named. The browse uses the app's `Prompter` so tests can answer it, and it starts in the current file's folder or in the home folder. Edge cases here include a combo index of -1, which I clamp to 0, and an empty port. The port also gets an integer validator from 1 to 65535. All fields empty still means no club server, and the label says so.

Around the dialog, I want the hidden advanced part to show and hide with `adjustSize`, with focus moving to the string when it opens. I also want a minimum width so the title isn't cut off. In the main window, opening the dialog should focus `host` instead of the string and centre the dialog over the main window. I'll need to check that the testing path still re-enables the Test button once a result comes back.

Tests should find the widgets by object name and check several things: typing a host rewrites `clubConnection`, and editing the string fills the fields. Extra keys in the string survive a field edit. Choosing a TLS mode writes it, while leaving it alone writes nothing. The CA line is enabled only under Verify, and a browse answered through the prompter selects Verify. Finally, `saveSig` carries the rebuilt string.